The player has no quick way back to recordings I opened before. I have to browse for the file every time, and when the program starts without a file on the command line it always comes up empty. I want a Recent Recordings list under the File menu that is kept in the settings. I also want the option to reopen the last recording at startup. Separately, moving through a session is clumsy. I want to jump straight to a given time and take fine steps with the Left and Right arrow keys. The elapsed-time readout should reflect that too.

Today, MainWindow's constructor wires up menus, ReportExport and the window keys, but nothing for recent recordings. Load_File draws the bar, tells the navigator a recording has loaded, shows the panel, and checks the sound end, but nothing records which file was opened. Form_KeyDown handles Up/Down for the knob, and Left/Right are not in the key map at all. setElapsedText writes the text straight into lblPlayTime. Update_Buttons enables and disables controls, but no other object is told that the transport state changed.

I'll keep both features out of MainWindow in small collaborators, as SessionNavigator and ReportExport already are. RecentRecordings gets the File menu and three callbacks: the settings file path, openChosenFile for a chosen entry, and reportSettingsSave so a failed save is reported the same way navigator preferences are. Passing callbacks keeps it testable without a whole window. Load_File calls loaded(filename) only after the panel is shown, so a file that fails to load never joins the list. Form_Load calls loadSaved after the listening settings. main asks openLastIfAsked only when no file came on the command line, so an explicit file always wins. SessionMoves takes the engine, dialogs and the play-time label. It has first claim on key presses in Form_KeyDown, gets transportChanged from Update_Buttons, and filters the elapsed text. The key map needs Left and Right added.

One ordering catch: SessionMoves is created in buildWidgets, and Update_Buttons and setElapsedText dereference it. buildWidgets must therefore run before anything that calls them, and that needs a check. Tests should pin down that a failed load leaves the recent list unchanged and that the startup reopen happens only without a command-line file. They should also check that arrow keys reach the moves before the knob handling, and that elapsed text passes through unchanged when no move is active.